The GrainEngine golden test render still targets the old engine API: it calls prepare with a sample rate and block size, and it passes process a long list of positional arguments. The engines now share a reset-based setup and grouped process arguments, so this test no longer matches the engine interface and has to be updated to keep the golden coverage working.

Today render() in the grain golden test calls engine->prepare(c.rate, 4096) and then seed(c.seed). Each block it calls process with channels, c.inputs, c.outputs, n, a Store wrapped around the atomic parameter array, bpm and c.rate, all as separate arguments. The flip and delay tests are moving to the same shape. In the delay test, setup becomes a plain reset(), and the flip test drops the prepare call altogether. Process takes one braced group for audio (channel pointers, input count, output count, frame count), then the Store, then a braced group of timing (bpm, sample rate). I'll follow the same form here, not keep a grain-only variant, so all engines are driven the same way.

Since prepare no longer receives c.rate, the sample rate reaches the engine only through the timing group on each process call. I still need to confirm the engine handles that from the very first block. Seeding must still come after reset, otherwise reset could clear the RNG state. The golden digests should stay bit-identical. Any change in them would mean the new interface altered behaviour, most likely in how the rate is first picked up.